The header comment on the Translations namespace repeats details that belong in the documentation. It spells out catalogue file names, which language needs no catalogue, and every folder searched. Across the headers, comments like this are long and go stale as things change. The comment should be shortened to what a reader of the header needs, with a pointer to docs/languages.md for the rest.

Today the comment above namespace Translations describes two catalogues. One is zamtu_<language>.qm, built from translations/ into resources, with none for Simplified Chinese. The other is Qt's qtbase_<language>.qm, with none for English. It also gives the search order for Qt's file: Qt's translations folder, translations/ beside the program, then :/translations, which only the Windows build has. That is documentation, and other headers are being cut down the same way. I'll keep the essentials in the header: the program's catalogue lives in its resources, Qt's qtbase_<language>.qm is searched in Qt's folder, beside the program, then in resources. The rest goes to a reference to docs/languages.md.

The comment's facts have to survive somewhere, so I need to check that docs/languages.md exists. It should cover the missing-catalogue cases and the Windows-only resource folder. If it doesn't, those points should be added there. Nothing in the code itself changes, so there is nothing to test beyond the build staying clean.